The parameter module defines its own message box interface, with its own icon, button and answer enums and its own keyed-show helper. Other parts of the program, such as device access error reporting, already go through a shared message box interface in the language module. Because the two do not match, the transfer code needs a small wrapper just to pass its box to the guarded access routine, and test fakes cannot be reused across modules. I want the parameter code and its tests to use the shared message box directly, so there is one interface, and the transfer tests should keep their current behaviour.

Today the params namespace declares MsgIcon, MsgButtons and MsgResult, an abstract MessageBox with a pure virtual Show, and a free ShowKeyed that looks up language keys. ParameterTransfer uses these for every prompt: the save confirmation, the retry-on-request-failure question, and the OK/ERR/CHK results. When it calls device::GuardedAccess, it first wraps its box in an AccessErrorBox. That adapter's ShowError converts the UTF-8 text and title to UTF-16 and shows an Error icon with an Ok button. The adapter exists only because params::MessageBox is a separate type from whatever the device layer expects.

The language module appears to offer the same concept as language::MessageBox, with BoxIcon, BoxButtons and BoxAnswer and its own ShowKeyed. Judging by the call sites, the values match one to one: Information, Warning and Error; Ok, YesNoDefaultNo, YesNoDefaultYes and RetryCancel; Ok, Yes, No, Retry and Cancel. So the duplicate can go. In the params header I delete the enums, the interface and the ShowKeyed declaration, include language/message_box.h, and add using-declarations so that params::MessageBox, BoxIcon and the rest still resolve inside params. That keeps ParameterTransfer's constructor signature readable. The definition of params' ShowKeyed, wherever it lives, has to go as well, or it will clash or be left orphaned. I still need to check that.

I prefer this to keeping the params types and adding converters. Converters would be more adapters like AccessErrorBox, which is the very problem I'm removing. Renaming the language types to match params is also worse, because that module is the shared one. Once there is a single box type, Guarded can pass box_ straight into device::GuardedAccess and AccessErrorBox can be deleted. That assumes GuardedAccess accepts a language::MessageBox, or something it converts from, and I need to confirm that before removing the adapter. I also need to make sure its declaration in a header goes and that nothing else constructs it.

One behavioural edge deserves care. The old adapter always showed access errors with an Error icon and Ok buttons. RefusedProbeTouchesNoParameter checks that the first box, MSG_ACCESSDENIED, has the Error icon, so whatever the device layer now does with the box must keep that. The default answers in FakeMessages must also stay the same when the queue is empty: Ok for Ok, Cancel for RetryCancel, Yes for YesNoDefaultYes, and No for YesNoDefaultNo. Several tests rely on these defaults, for example FailedCheckReadReportedAsUnchecked, which queues only one answer.

The test helpers need to move too. FakeMessages and the QuietBox in the timing test derive from language::MessageBox and override Show with the BoxAnswer/BoxIcon/BoxButtons signature. The answers deque holds BoxAnswer. In the transfer test file, every answer list, button check and icon check switches to the new names. The expectations stay the same: the same prompt texts in the same order, YesNoDefaultNo on the save prompt, RetryCancel with the MSG_TITLE_ERROR caption on a refused write, and the same write counts and logs.

For verification, the existing transfer tests are the right contract, since this is meant to be a pure refactor. If they pass unchanged apart from the names, the prompts, the retry flow and the access-denied reporting, including its Error icon, all behave as before. I don't plan new tests beyond that. Any compile error in other modules that still name params::MsgResult will show me where else the rename has to reach.